Settings can be read at start but never saved, so any change made in the options or hot-key dialog is lost on exit. The settings file is also trusted too much: a truncated or padded file, out-of-range bytes or an odd hot key can slip through. The hot-key dialog has no way to show a key by name. Today's date is taken without a fixed range. I want the settings file KARVO.CFG (72 bytes) read defensively and written back safely, hot keys shown by name, and a clamped date. Scripted runs must also start from known options, whatever the file says.

Today this header declares cfg_read next to the option accessors. Those are the side-panel layout (byte 5), animations (byte 1), autosave (byte 4), game speed (byte 0, above 2 reads as 2) and sound level (byte 3, above 4 reads as 4). It also holds the hot-key slots: 28 of them, HK_YES 8 and HK_NO 9, each a virtual-key code with 0x11 in the high byte for Ctrl. Nothing writes the file back. The date is set somewhere on read, and nothing gives key names. Every option reader depends on this shell header even though the options are a plain 72-byte record.

So I move the record and its accessors to engine/options.h and include it here. This header keeps only the file side: the file name, reading, writing, today's date and the key-name table. I do not add a write function next to the scattered accessors, because then the layout would stay split between shell and engine. Callers that used settings_* through this header need their includes checked. The hot-key slot constants and HotKey probably live in options.h now, since cfg_hotkey_labels is sized by HOTKEY_COUNT.

The read rules need to be exact. A file of any size other than 72 bytes is refused whole: the defaults are used and one line on stderr gives the name and size. The defaults are speed 1, animations 1, music and sound 4, autosave 1, layout 1, calendar page 0 and the default hot keys. Out-of-range bytes are clamped. A hot key with a modifier other than none or Ctrl, or with a key missing from the 78-row name table, falls back to its slot's default. The write goes through a temporary file so the old file survives a failure, and the function returns false with a stderr line. cfg_today clamps years before 1998 to 1 January 1998 and years after 2010 to 1 January 2010. cfg_hotkey_name shows the modifier name and then the key name, leaving out any part that has no row.

The runner must not inherit a user's file. It sets KARVO_TODAY to 1998-01-01, resets the start values, applies its animation and autosave flags and takes game_date from cfg_today. I expect cfg_today to honour that variable, which I still need to confirm. Tests should cover a 71-byte and a 73-byte file, clamping of each byte, hot-key fallback for a bad modifier and an unnamed key, a write-then-read roundtrip, a failed write leaving the old file intact, the date bounds, and name lookup for known and unknown codes.